When a catalogue feature is drawn as a polyline or hatch, its line type is set on the host. If the drawing does not already hold that line type, it is not there, even though the line type files ship in the program's support tree. The line type should be loaded from those files when the drawing lacks it. If no file has it, the host should report it as it does today.

Right now the support install command has a private Matches helper. It lists the regular files of a support folder that match an extension, where an empty extension means every file, and returns them in name order. It is used to copy fonts, shapes, line types and lisps. FeatureCommands::Hatch and Polyline call adapter_->SetLinetype directly, and the host only knows the line types held in the drawing. To fix that, the feature commands need the same folder listing. I'll move Matches and HasExtension next to SupportFile as a public SupportFolderFiles in this header. I'll also add a LinetypeFolder constant so the installer and the feature code name the line type folder once, and drop the local copy in the installer.

In FeatureCommands I'll add SetFeatureLinetype. It checks Linetypes()->Item, and if that fails it tries Load from each file in name order until one succeeds. Then it calls SetLinetype as before, so a missing line type still surfaces through the host. If the folder is missing, the directory_iterator error gives an empty list. A test should pin three things: the earliest file that defines the line type wins, CELTYPE ends up set, and an unknown name still reaches the host.